The T-load dialog takes any weight, axle distance and impact depth and hands them on as the live-load caption. Values the calculation can't use, such as text that is no number, a negative weight or a zero axle distance, only show up later when the run fails. The dialog should refuse to transfer such values. It should show the same message the run would give and stay open so the user can correct the entry.

Today the transfer button's handler in TLoadDialog emits captionTransferred with the weight text and hides the dialog without looking at the three entries. The parsing of tWeight, tAxleDistance and tImpactDepth sits inside ReadLiveLoad on the calculation side, so a bad entry is only noticed when the user runs. I want the dialog and the run to agree on what counts as acceptable. So I'm pulling the parsing out into a reusable ReadTLoad, which multiplies the weight by 4 into P1 and keeps the non-finite check. I'm also adding a TLoadFailures list of messages that both CheckDesignConditions and the dialog use. The alternative is to copy the bounds into the dialog, but that would drift. The message wording also has to match, so the "訂正して下さい。" suffix moves into a shared ReportInputError.

The bounds are a negative weight, an axle distance of zero or less, and a negative impact depth. A zero weight passes, because it means no wheel load. A ConversionError from text that is no number is caught and shown through the messenger, and the dialog stays open. Because of this the dialog needs a Messenger, so its constructor and the CalcTableWindow that creates it have to change. Tests should pin down that the dialog and the run report the same texts in the same order. They should also check that zero weight is accepted, and that a negative haunch or similar entry is now rejected by the check rather than failing later. That is probably why an existing float-error case goes away.